Decoding every compressed file in pieces is wasteful for small files. A farm of small inputs, each one zstd frame or a bzip2 block or two, already decodes many at once, so pieces add nothing. Reading only a file's first line should not cost a whole piece either. Small files should skip pieces, and the decode-ahead tests must still cover piece decoding with their small fixtures.

The pool is about to refuse pieces for a file at or under a size threshold, and for any input opened for its first line. `ahead_open` will take the file's size and skip `pieces` when the turn is `first_line` or when size is not above `pieces_from`. This test file builds its plans positionally: `kAhead1Thread` is {1, 4096, false, true} and `kAhead3Threads` is {3, 777, false, false}. Its fixtures are small, so under the default threshold they would quietly stop going through the piece path. I set `pieces_from = 1` on both ahead plans so every fixture still decodes in pieces. I switch them to designated initializers, because the new field comes after `pieces_peak`, before the callback members, and a positional list would be long and easy to misread. `kDirect` stays as it is, since it decodes in the merge thread.

`read_on` also forces `pieces_from = 1`. It reads the way the tool does: the first line, then `input_wait_turn`, then the rest in its turn. That exercises the switch from first-line reading to piece decoding. If the first `input_next` is not ok, it skips the wait and falls through. A test should pin that the text matches the plain-text source in every mode, and probably that `pieces_peak` is nonzero on the ahead plans.